The morphology database is built only from the main lexicon (lemmes.la), so words that appear only in the extended lexicon (lem_ext.la) cannot be analysed. Those lemmas should be inflected into the database as well, after every main lemma. They should not reach the lexicon entries, and a word the main lexicon already has should keep its main-lexicon entry.

Right now parseLemmas reads one file and hard-codes "lemmes.la" into its problem messages, and Lemma carries nothing that says where it came from. To read lem_ext.la with the same line format, I give parseLemmas a fileName parameter that defaults to "lemmes.la", so existing callers are unchanged and problems name the right file. I also add addExtendedLemmas, which collects the matchingKey of every main lemma and appends only the extended lemmas whose key is new. Each one it appends has frequency set to 0, because that lexicon was never counted, and is marked extended. The key is also recorded when a lemma is appended, so a key repeated inside lem_ext.la keeps only its first line.

Appending at the end, instead of merging, keeps every main lemma at its current index. Downstream, the lexicon-entry and family code must skip extended lemmas and remap family members back to set indices. The counts should report extended lemmas on their own. Tests should pin down that a shared key keeps the main line, that a duplicated extended key is added once, that extended lemmas have frequency 0 and sit after all main ones, and that bad lines are reported under lem_ext.la.